A file received from the calculator whose binary-transfer header got garbled in transit is silently treated as a text file. Its content is never checked, so the corruption passes. Such received files should be reported as mismatched against the calculator's listing, not accepted unchecked.

Right now CheckObjectFile returns NotCheckable whenever IsBinaryObjectFile fails. That test is a strict match on "HPHP48-". CheckReceivedObjects likewise skips any file that isn't binary. The object's CRC starts after the header, so damage to those leading bytes is never seen. The file falls through as text with nothing to verify. A bad ROM letter after the prefix isn't caught either. I want a predicate that recognises a header which is nearly right: one or two of the seven prefix bytes changed, or an intact prefix followed by a byte outside 'A'–'Z'. "HPHP49-" has to be excluded, since that is a real HP49 header and not damage. Files shorter than the header don't count.

I keep this as a separate test rather than loosening IsBinaryObjectFile, because sent files and genuine text files must keep their present treatment. In CheckObjectFile, a received file with a damaged header becomes Mismatch when the name is listed and NotListed otherwise. CheckReceivedObjects must stop skipping these files. Tests should corrupt a prefix byte, the dash, and the ROM letter, and confirm that a real "%%HP:" text file stays NotCheckable.